The game-side hook interface is gaining margin-drawing calls: how far beyond the 320 pixels objects are drawn, one sprite-list node per off-screen object, and an announcement when direct HUD drawing begins with a kind. The test double that records hook calls has to provide these too, so hook tests keep compiling and can check what the game reports.

The fake class overrides every pure virtual in EnhHooks. It has one field per answering hook (draw_on, host_on, logging, hud_kind, the place/area/win extents, and the refused and margin vectors), and it notes each call. EnhHooks is gaining ws_draw_reach, ws_draw_node and ws_hud_direct_begin. Until the fake declares overrides for all three it stays abstract, so every test that builds one fails to compile. I declare the three overrides in the same order as the interface. Their parameter types must match the interface exactly: int16 for x and y, uint16 for attributes and key, uint32 for frame and owner. If they differ, override makes the build fail.

ws_draw_reach is the only one of the three that returns a value, so it needs a field. I call it reach and default it to 80, which is the reach the real hook documents. The fake's off-body answers are supposed to look like the real behaviour, and this keeps them that way. reset() has to set reach back to 80 as well, or one test's value leaks into the next. The other two hooks only note their arguments in the definitions file. That lets tests pin the exact arguments for each node and the kind given when direct HUD drawing begins.